The renderer has no way to know whether a layer or a map element hides everything beneath it. A screen that is covered by a full-size opaque background still has everything under it drawn. I want a texture to report whether it is fully opaque. That should be true only for an uploaded picture in which every pixel is at full alpha. Pictures without an alpha channel count as opaque. Textures that have not been uploaded, have been released, or whose pixels change later must not count. Screen-coverage checks can then rely on this.

Right now RectangleTexture uploads its image through CreateTexture, passing HasAlpha and the bytes per pixel, and keeps no record of what the pixels hold. Layer and ElementBasic want to ask IsOpaque() when they decide whether something covers the virtual screen. So the texture needs a flag that is set when the pixels are known. The moment to set it is Upload, before FreePixels may throw the data away. I will scan the decoded image there. One- and three-byte formats have no alpha of their own, and the device expands them to full alpha, so they count as opaque. Two- and four-byte formats are opaque only if the last byte of every pixel is 0xFF. Compressed images, a missing pixel buffer, non-positive sizes and any other pixel size give false, because I'd rather miss an optimisation than hide something visible. A padded picture's transparent border correctly makes it non-opaque.

The flag also has to be cleared whenever the contents can change without a scan. LockRect hands out raw memory that the caller may fill with any alpha. UpdatePixels is the video-frame path, and scanning every frame is not worth the cost. Release should reset the flag as well, and a fresh texture starts false. I need to check that the member is declared and initialised, and that IsOpaque exists in the header.

The tests should cover the cases the flag depends on. An RGB file is opaque. A fully solid RGBA file is opaque, but one transparent pixel makes it non-opaque, and so does padding. The flag is false before upload and after release. A lock, or an update after a new upload, clears it.